The CLI cannot preview a clean. The only way to see what a clean would remove, and how much space it would free, is the confirmation prompt, and nothing exists for scripts. A `--dry-run` option is wanted. It should print the removal plan and the total size, in text or in JSON. It must remove nothing and write nothing to the removal log, so users can check a clean before they commit to it.

Today `removeAndReport` lists the plan with `removalPlan` and then deletes. The only size total is computed inline in `confirmOnTerminal`, which sums `fileSize()` over every file in every part of the plan. A dry run needs that same total, so I'll lift the loop into a report-level `sizeOfPlan`, declare it in the header, and have `confirmOnTerminal` call it. Otherwise I'd have two copies that could drift apart. The dry-run check goes at the very top of `removeAndReport`. It prints and returns 0 before any listing or deletion, which also keeps the removal log untouched.

The text form reuses the `removalPlan` listing and adds a summary line. The noun is singular for exactly one entry and plural otherwise, matching the prompt. The size comes from `formatSize`, and the line ends by saying nothing was removed. The JSON form is an object with `dryRun: true`, an `entries` array of category key, path and size per file, and the total `size`. An empty plan still gives valid output, with zero entries and size 0. The header now includes json_writer from engine rather than cli, which I'll need to follow. A CLI test should run with `--dry-run` and check three things: the "Would remove 2 entries, freeing …" line appears, the files still exist, and no removals.jsonl was created.